Every data packet sent to another program is built in one buffer and then copied in full into a second buffer for the data frame. Pictures and large payloads are copied again. Sends should build each frame once, in place, with the same bytes on the wire.

Today SendScalar calls MakePacket, which allocates a packet with its 8-byte header and copies the payload in. SendPacket then calls EncodeData, which allocates a second vector of 9 plus the packet size, writes kind, from and to, and copies the whole packet again. For picture blocks this probably adds a third copy. What I want is for the sender to reserve room for both headers up front, copy the payload parts straight into place, and fill in the data header once the receiver is known. That requires the codec header to expose the data header's size and a way to write just that header at a given pointer. I'm adding kDataHeader as 9 and WriteDataHeader. EncodeData stays and builds on it, so its other callers keep working. DecodeData switches from the literal 9 to the constant.

There are two edge cases. For a local target, the queue still expects the bare packet, so I slice it out past kDataHeader. The payload cap check now has to subtract both headers. A test should check that EncodeData produces the same bytes as before, and that a frame built in place decodes back through DecodeData to the same from, to and packet.